Three predicate builders in the filter code (compare_predicate, pos_predicate and int_predicate) each repeat the same few lines. The lines take a comparison with its constant on the left, such as `'A' = x` or `0 < pos(x, 'lit')`, and turn it around so the constant sits on the right and the operator is flipped. Keeping three copies in step is error-prone, and any further builder would have to copy the logic again. The normalization should live in one place that all three share. Behaviour has to stay exactly the same for every comparison, whichever side the constant is on.

Right now compare_predicate, pos_predicate and int_predicate all start the same way. Each one sets var to cmp.left(), lit to cmp.right() and op to cmp.op(). If var is constant and lit is not, it swaps the two pointers and replaces op with flipped(op). After that, each builder does its own checks: compare_predicate returns nullptr when lit is not constant, pos_predicate needs var to be a two-argument "pos" FunctionNode, and int_predicate needs a ColumnNode of Decimal or DateTime type. Nothing is broken. The orientation step is simply copied three times.

I plan to pull the step out into a small helper that takes the CompareNode and returns a struct holding the var node, the literal node and the operator. Each builder can then unpack it with a structured binding, `auto [var, lit, op]`, and its later code keeps using the same names. A plain function returning an aggregate works better than a method on CompareNode. The idea of "var on the left, constant on the right" only matters to these predicate builders, so it should stay local to them rather than widen the node's interface. The pointers keep pointing into the CompareNode's own children, so lifetimes do not change.

The edge cases have to come out the same as before. If both sides are constant, or neither side is, nothing is swapped and op is left alone. Each builder's own "!lit->is_constant()" check then rejects the both-non-constant case just as it does now. The direction of flipped() has to be kept: `3 < x` must become `x > 3`, not `x < 3`. Tests should cover a constant on the left with a non-symmetric operator for each builder, for example `0 < pos(col, 'ab')`, `5 >= decimal_col` and `'A' = text_col`, and check that each gives the same predicate as its mirrored form. They should also check that a comparison of two columns still produces no predicate.